The content tests for the show have grown past what they need to guard. Alongside the real requirements they pin artistic and tuning details: exact output file counts, title picture sizes, a minimum number of animation frames, seamless tiling scores, a non-sliding hero walk, the final camera's clearance and triangle counts per part. Every small content tweak now breaks a test, and the file carries its own file-reading helper. I want the suite cut back to what the show depends on, so content can be adjusted freely while the real constraints stay checked.

Today the first test runs the content generator twice and compares every output file byte for byte. That part matters. It also asserts the output holds exactly 2 + 2 + 6·2 + 6 + 2 files, so adding or dropping a picture or a sample breaks the test even when both runs agree. The files are read with a local `Slurp` built on ifstream and stringstream. The project already has a shared files header that other code uses for `Bytes` and `WriteBytes`, and it probably offers a matching reader. I'll include it, read each file into a `Bytes` slot of the map keyed by relative path, and compare the two maps directly. The count assertion goes, and so do the fstream and sstream includes.

The catalogue test checks that each side is a power of two up to 256 and that neither side is more than eight times the other. The two one-way `EXPECT_LE` checks say the same thing as comparing the larger side to eight times the smaller, so I'll fold them into one check with the same bound and make the messages shorter. That check and the entry-coverage checks are the actual device constraint, and they stay.

Several tests measure taste rather than correctness. `RepeatingTexturesTileWithoutASeam` scores wrap-edge steps against a threshold of 8 for a hand-picked list of twenty texture names, so renaming any of them fails the test. The `frames >= 8` floor on animated textures has the same problem. In the title-picture test, the size window of 256–640 by 128–480 is also a preference. What the show relies on is that loading succeeds, that index 0 is the colour key, and that part of the picture is transparent, so those checks stay. For animated textures, the check that each frame differs from the next stays.

The hero test also checks that a planted sole moves exactly 4.4 units back between walk keys two frames apart. That number comes from the current movement speed and scale, so it goes. The part the renderer needs is that all keys share one layout of vertex and command counts, because the show morphs between animations. I'll rename the test to say only that.

`TheFinalDescentPassesNothingThroughTheNearPlane` replays one specific `CameraMove` call with literal script numbers and reads `viewMatrix`. It would have to be updated by hand whenever the script changes, so it goes, along with the scene include. The budget test mixes a 30,000 triangle cap and a "more than 5000 triangles" temple floor with the 2 MB texture-memory limit of the Glide device. Only the memory limit is a hard constraint, so the triangle part and the `Triangles` helper go. With the `Use` struct gone, `bytes` can load each object itself and collect the entries its listed animations draw. Each texture counts all its animation frames, and entry 5 is added when flares burn. The temple loads chram with animations 0 and 1 together, which gives the same entry set as counting the temple and its fire separately. The title is cpu anim 0 and the finale is cpu anim 2 with flares.

What the suite should still guarantee: two runs produce identical bytes, bad arguments and an unwritable directory fail, the library holds exactly the catalogue, animated frames differ from each other, the title pictures load as the show loads them, the models carry their animations, hero keys share one layout, and each part fits in 2 MB with a non-zero temple total. The cmath include can go once the seam scoring is gone. I still need to confirm that std::max and std::min are covered by the existing algorithm include, and that a `fs::path` key converts cleanly to the map's string key.